Each benchmark carries its own copy of the small routine that runs an outside program such as `wc -l` or `dd` with its output discarded, and the copies have drifted. One silences only stdout, one can run in a directory and report failure, and this one does neither. I want all benchmarks to time their baselines through one shared, consistent way of launching these programs, so the numbers stay comparable and fixes only need to happen once.

Right now this file defines its own `Run`. It builds an argv from the strings, uses posix_spawn file actions to point fds 1 and 2 at /dev/null, spawns with `posix_spawnp` and the process `environ`, and waits with a null status, so it returns nothing. `WcLines` and `DdCopy` wrap it in `Clock::now()`/`MsSince`, so the child's start-up counts in the time, as it does for a user. The folder benchmark has a richer copy with an optional working directory and a success result. The journal-fold benchmark has a poorer one that leaves stderr open. All three duplicate the same `spawn.h`/`sys/wait.h`/`extern char** environ` boilerplate.

I'll move the richest version into the shared bench data library next to `ResetPeak` and `StatusBytes`. It takes the args, an optional dir, and returns true only when the child exited with status 0. The status starts at -1, so a failed spawn reads as failure. Here I bring it in with a using-declaration and call it unchanged from `WcLines` and `DdCopy`. Both ignore the result, as they do today. Collecting the exit status adds nothing meaningful to the timed span. The spawn includes and the `environ` declaration can then leave this file. I'll leave `fcntl.h` alone until I've checked whether anything else here still uses it. The header needs `<vector>` for the new declaration.

The other two benchmarks switch over at the same time. The fold one gains stderr silencing, a small behaviour change worth noting. A test should pin down that a succeeding command returns true, that a failing or missing program returns false, that nothing reaches our stdout or stderr, and that a given dir really becomes the child's working directory.